FIX_SIZE and check_append_target treat any negative result from find_tag for the "data" tag as "no data block". The checks should instead compare against find_tag's not-found value, -1, so each condition states exactly which answer it means.

Both functions call find_tag(f, "data") and test the result with less-than-zero. On that test they die with "Can't find data block in wave file!" and exit 2. In check_append_target the same condition also covers a size field that cannot be read after the tag. I want both tests to compare with -1. That is the not-found value they act on, and it makes the meaning of the test plain to a reader. The messages, exit codes and the size-field read stay as they are.

Before narrowing the test, I still need to confirm that find_tag has no other negative return, for example from a failed tell. If it did, such a value would now pass to write_sizes or to the fread. The later find_tag call for "fmt " in check_append_target is a separate check, and I leave it alone here.

A test should cover four cases. A file with no "data" tag still gets the message and exit 2 in both functions. A file whose "data" tag is cut off before its size still gets the message in check_append_target. A valid file still has its sizes fixed. A valid file is still accepted as an append target.